The coupling results screen and the all-in-one results screen each carry their own copy of the same behaviour. That includes the "no measurement / none used to average / dimensions missing" hints, the rule for when tolerance evaluation is on, the colouring of the offset and angle values, the tolerance LEDs, and the joystick and numeric-key shortcuts. It also includes finding the machine standing on a flange and the jumps to feet results or the enhanced overview. The copies already differ in small ways, and every fix has to be made twice. Both screens should share one implementation and behave identically, with no visible change for users.

Today CSHResults derives directly from CSHBaseResultsWindow and carries a lot of logic of its own. ShowResultsWarnings picks one of three hints: string 2783, then 3433, then 3074 with a longer timeout. IsToleranceEvaluationOn requires measurements, a measurement used to average, a defined RPM and enabled tolerances. UpdateCouplingValues fills the four value labels and colours them blue, dark green or red by tolerance level, and handles cardan couplings by blanking the second value. There is also a LED update, joystick and numeric-key dispatch, and the flange-machine lookup that can ask the user via a message box. CSHAllInOneResults holds a near-identical copy: its own warning function, IsToleranceEvaluationActive and AllInOneStandsOnFlange. The two copies have already drifted, for example in which coupling the dimension check looks at.

The cause is plain duplication between two screens that present the same coupling results. Putting everything into CSHBaseResultsWindow is tempting, and some of it does belong there. SwitchToCoupling already shows the same three hints inline, so I am lifting that into a ShowCouplingWarnings and IsToleranceEvaluationOn there. The flange popup positions also move there. The rest only makes sense for windows built around one coupling, not for every results window: value colouring, flange-machine lookup, key handling and LEDs. So I am adding an intermediate class between the base and the two coupling screens, and both screens derive from it.

The one real difference in value display is text formatting. CSHResults writes "value unit", while the all-in-one screen has its own font and layout. Rather than copying the loop again, the shared ShowCouplingValues takes the four labels, the measured flag and a small formatter. CSHResults passes a lambda producing "%1 %2". The shared helper has to keep the details exactly. On a failed GetResultInCurrentUnits, the first label gets the empty-value string and the second gets an empty string for a cardan coupling. When not measured, values are blanked. A cardan's second label gets the formatter applied to two empty strings. The palette is reset to black first, and colouring applies only to defined values.

After the move, CSHResults keeps only what is specific to it. That is ShowFlangeDetails, which now calls the inherited StandsOnFlange and GetFlangeMachine; OnJoystickLong and OnHardKey; and AfterCouplingStep, which calls ShowCouplingWarnings. OnJoystick, OnNumericKey, SwitchToNextElement, UpdateToleranceLeds, the flange corrections switch and the feet and overview jumps come from the shared class. The now-unused includes and the hint and box timeout constants go away. The header loses its declarations and its FLANGEDETAILS constants, and the all-in-one screen gets the same treatment.

There are edge cases to verify. The old CSHResults warning checked the VIEW_DOCUMENT coupling, while the base uses ResultsWindowCoupling(). I need to confirm these resolve to the same coupling, or the dimension hint could change on a rotated view. The 3074 hint used a local 10 and now uses kResultsWindowTimeout, so I need to check that value. Numeric digits 0 to 4 map to odd train indices 2*digit+1, and that mapping must survive. The same goes for the ask-or-default-right choice when both neighbours stand on flanges.

Tests should pin down the behaviour both screens now share. That means the hint chosen for each measurement state, label colours per tolerance level with evaluation on and off, the cardan blanking, and the flange-machine choice for left-only, right-only and both. The duplicated BuildMeasuredTrain fixture helpers in the two result test suites should move to one shared test base so both suites build identical measured trains.